The editor window now opens modally over the play window on F2, and so does the audio clip window. From inside either of them, the file and folder dialogs are still parented to the play window. They should come up over the window the adult is actually working in, so they stay in front and stay reachable.

Separately, the open dialog refuses a typed name of a file that does not exist. That name should be accepted. Opening a list under a new name is meant to start a new list, and a clip from a missing file should fail with that file's own error.

Today every method of QtFileDialogs builds its dialog on FParent, the parent handed in once, which is probably the play window. GetExistingFolder passes it to getExistingDirectory. Now that the editor (and the audio clip window) is shown modally as a top-level window of its own, a dialog opened while it is up is a child of the wrong window. It can come up behind the modal editor or over the play window instead of over the editor.

I'd rather not make every caller pass its own window, or call SetParent on open and close. Instead I'll ask at the moment the dialog is made: if QApplication::activeModalWidget() gives a window, the dialog goes over it; else it falls back to FParent. That covers the editor and the clip window without either knowing about the dialogs. Nested modals pick the top one, which is what I want. When nothing modal is up, behaviour is unchanged. The message boxes have the same problem, so QtMessageBoxes gets the same small helper for its error, warning, information and confirm boxes. The header comment on the file dialogs should say where the dialogs now appear.

For opening, ExistingFile makes Qt reject a typed name that isn't on disk. Switching to AnyFile hands that name back to the caller. The list opener then starts a new list under it, and clip loading reports its own failure. The accept mode stays AcceptOpen and the name filters are unchanged.

A test should pin down that, with the play window's keyboard lock held, F2 shows the editor modally and keys typed into its edWordFilter box land there. After the editor closes, the lock should hold again and keys should reach the play window.